The text-layout scanner keeps two copies of the same loop that walks the buffer window by window: one for Windows-1252 text and one for UTF-8. They differ only in how a multibyte character cut by the window's end is handled and in which line scanner runs. That duplication has already drifted, for example in comments, and any future fix to window handling or the CR-at-edge rule would have to be made twice. I want a single scanning loop that serves both encodings, with layout results for either encoding left exactly as they are today.

Right now ScanText hands UTF-8 buffers straight to ScanTextUtf8. That function repeats the whole ScanText loop: it finds the pointer for Pos, using the current window when it holds Pos and GetCharPtr otherwise. It computes Available to the window's end and clips Last to End. It defers a CR that ends the window to ScanEdgeReturn and advances Pos by ScanLast + 1. The only UTF-8 specifics are two. First, when the window ends before End, Utf8CutStart trims Last back to the last whole character. If even the first character is cut, it is read into a small local buffer through ReadBuffer and scanned alone. Second, the line scanner is ScanLineUtf8 rather than ScanLine.

I'll fold those two points into ScanText itself, guarded by Utf8_. Writing a generic loop that takes the line scanner as a parameter is the other option the code suggests. But a single ternary on Utf8_ at the ScanLine call is simpler and keeps the Windows-1252 path as it reads today. The cut-character branch is the one block with its own locals and its own early exit. I'll move it into a small private helper that reads the whole character, scans it, and moves Pos by Offset when the line ends or by the sequence length otherwise. It returns whether the line ended. It takes the Metrics that ScanText already computed instead of computing them again. ScanTextUtf8 then goes away along with its declaration, and the file holding ScanText now needs the Utf8 header for Utf8CutStart.

The condition has to match the old one exactly. The old test was Available < End - Pos, and Utf8CutStart was given Available. In the merged loop I'll test Last + 1 < End - Pos and pass Last + 1. Last + 1 is min(Available, End - Pos), so the test holds exactly when Available < End - Pos, and in that case Last + 1 equals Available. So the behaviour is the same. For Windows-1252 the guard is false, Last keeps its old value, and ScanLine runs as before. The only change on that path is that Last is no longer const.

Edge cases to keep in mind: when a cut character is scanned on its own and the line does not end, the loop must continue from the new Pos rather than fall through to the CR logic. When ScanLast comes out negative because the window holds only a CR, the line scan is skipped and ScanEdgeReturn decides as before. A read near End can return fewer than four bytes, and the max(Read, 1) guard passed to Utf8SequenceLength still covers that.

Tests should show that layout does not depend on where windows happen to end. They should cover UTF-8 text whose two-, three- and four-byte characters straddle a window boundary, including a cut character at which the width limit or word wrap ends the line, where Pos must land on the next line's start. They should also cover a CR at a window's end followed by LF in both encodings, and plain Windows-1252 text whose line breaks stay unchanged.